Detecting the device today gives only yes or no, so a broken or vanished port looks the same as a line where nobody answers. Both the hello and the input drain should also end within a fixed time, however chatty the line. We want those two cases told apart and both operations time-bounded.

DetectDevice returns a bool today. It sends the two-byte hello and keeps reading while what arrived is only the start of an identity, so a failed write or read ends up as plain false. DrainInput is bounded by a count of reads, "about a second's worth", which is not a time limit if each read may wait. A line that keeps sending a partial identity, or never falls silent, has no stated deadline. I am making DetectDevice return a three-way outcome: DeviceFound, NoDevice, or PortFailed when the write or read of the hello fails as a call. I prefer this to keeping the bool and leaving callers to ask a global last-error, because that global is going away and PortFailure now records the error on the port. For now LookForDevice treats anything but DeviceFound as finding nobody, and its other callers probably need a look too.

The header comments promise that every hello read ends within 1.5 s of the hello's write, and that DrainInput ends within 1.5 s and then still returns ResultOk. A continuing partial identity has to stop at that deadline. The fuzzer should check these limits on the port's virtual clock. It should also check that DeviceFound comes only after at least one read, and that DrainInput returns only ResultOk or ResultPortFailure.